When a part is added to the current order, the Part Order Details dialog asks for a quantity but never says which part it is for. A user who double-clicks the wrong row of results, or presses Enter on it, only finds out later. The dialog should show the part's DV and Rover numbers and its description above the quantity, both when adding from the search results and when modifying a line in View Order. Also, code that triggers an add has no way to tell whether a line was actually written or the user backed out; it needs that answer.

Today cmdOrder_Click shows the no-order error when no order is active. Otherwise, if a part is selected and results are listed, it calls addOrderPart. That calls checkOrderPart and branches on an empty orderPartRecordset: addNewLine for a new part, updateExistingLine for one the order already holds. All of these are void. addNewLine silently returns when askQuantity says the quantity is zero. updateExistingLine can stop in two places: when the user declines to update, which clears presetComment and sets a "NOT updated" status, and when the quantity dialog gives zero. A caller cannot tell any of these outcomes from a successful write. The dialog is built from the context and a parent alone, so it has nothing to name the part with.

I am making the whole chain return bool, meaning true only when a line was written. That is the point where the quantity dialog closed with OK and the insert or update ran. Every early return becomes false, and the two success paths end in true. cmdOrder_Click collapses to a short-circuit expression, so addOrderPart still runs only when selectedPartId is non-zero and resultsListed is set. That keeps the existing guard order. addOrderPart becomes a conditional on bof() && eof(). I am keeping the answer as a plain bool instead of an enum of reasons, because callers only need to know whether something changed. The status text tells the user why nothing did only when an update is declined.

For the dialog, the constructor now takes a small Part value holding dorvaneNum, roverNum and description. The dialog does not take the part from ProgramState, which matters because View Order's cmdModify_Click has to describe the line it is editing from that line's recordset fields, not from the selection in the results. askQuantity fills it from state.selectedDorvaneNum, selectedRoverNum and selectedDescription. I still need to confirm those fields are kept current by the part display when a row is selected. The header declarations and the View Order call site have to change along with this. A part can lack one of the numbers, so the label text should leave out the missing one rather than print an empty "Rover No.".

Tests should pin these return values. cmdOrder_Click gives false with no active order and false with no part shown, and neither case opens the dialog. Adding gives false when the quantity answered is 0 and true when a new line is written. Updating gives false when the user declines, false when the quantity is 0, and true when the update is written. The dialog's part-numbers text needs checks with both numbers present and with each one missing.